The personnel-admin tool needs three fixes. First, its command line is loose. A misspelled option or a stray word is taken silently, and a bad number is not caught when it is read. An unknown command dumps the whole usage text. Mistakes should be refused with the usage of that one command, before any database is opened. Second, `user token` prints a word that is the same for every login. It should print a one-time, short-lived login for the user, and only after checking that user's own password. Third, `init` should leave a new SQLite data folder readable by its owner only.

Today the usage is one long `kUsage` string. `parseArgs` knows only a handful of flag names. Any other `--word` takes the next argument as its value, so a misspelled option is simply ignored. `toInt` reports a bad number through an `ok` pointer that each command has to remember to check. An unknown command prints all of `kUsage` and returns 2, and nothing ties a given command to the options it accepts.

I want to move this into a table-driven parser in `tools/adminargs`. `ParseAdminArgs` would return an `AdminArgs` carrying the matched command, an error, and that command's own usage. `AdminUsage` and `AdminCommandUsage` would build the text from the same table, so the help and the checks cannot drift apart. Numbers would be validated there too. That lets `toInt` become a thin wrapper over `a.number`, keeping its signature so the many callers stay unchanged while the `ok` pointer is ignored. The "either `--sqlite` or `--postgres`" check in `targetOf` can also move into the table.

To avoid rewriting every branch of `run`, I would split the matched command's path, such as "user token", on spaces and put the words after the first back in front of the positional words. The existing dispatch on `command` and `a.words.at(0)` then keeps working. Parse errors print the message followed by the command's usage and return 1. A per-command help prints "usage: " plus that command's line, and the unknown-command fallback goes through `fail`.

For `user token`, printing `TransformPassword(code, password)` hands out a word that stays valid for every later login. The change is to open the Security database and call `PrepareVerifier` and `VerifyUser` with the transformed password. Only if that check passes does the tool print `MintLoginTicket(*security, code, seconds)`, with `seconds` coming from `--seconds` and defaulting to `kLoginTicketSeconds`. A confirmation line goes to progress output on standard error. Without `--password-stdin` the password is asked on the terminal with no echo. On Unix, when stdin is not a terminal, the command refuses and points to `--password-stdin` rather than hanging. A wrong password fails with the Persian "code or password not correct" message and prints nothing on stdout.

For `init`, I would take the dialect from `Dialect::of(target->engine)`. Any warnings from `accessWarnings` get reported, and `restrictAccess` is called both before and after `provisioning::init`, because init creates new files in the folder. `--shared-group` would allow a group into the folder, and it is refused on a server, which keeps its own rights. While there, `user rights` for a code missing from `Users` should fail plainly instead of printing rights for a nonexistent user. The "databases exist already" message gets a Persian text with the English kept in brackets.

The test files need updating as well. The login tests must mint tickets instead of passing transformed passwords, and the new test includes `session/loginticket.h`. The admin tests should pin down the following:
- A token starts with "t1.", differs from the transformed password, is accepted once and then refused.
- A wrong password exits with 1 and prints nothing on stdout.
- `version` runs without a target.
- `check postal-codes` reports "usage: personnel-admin check national-codes".
- Misspelled options, stray words, bad or out-of-range numbers, and data-changing commands without a named target are all refused with the command's usage before anything is opened or written.